The output naming class does too much. Besides forming and checking every row's output name, it holds the output folder, the "自动重命名" / "直接覆盖" choice, the folder's cached name limit, joining a name onto the folder, and the rule for when a commit may replace a file already there. The controller, the conversion run and the tests all have to go through the naming to set or read the folder. The folder and its overwrite policy should be their own piece that the naming only reads. Naming, commits and what users see must not change.

Today `TOutputNaming` keeps `FFolder`, `FRenameExisting` and a mutable `FNameLimit` that `SetFolder` resets. It offers `Path(name)` to join a name onto the folder and `MayReplace` for the commit. So `TConversionController` calls `FNaming.SetFolder` and `FNaming.SetRenameExisting`, and `TConversionRun` calls `FNaming.Folder()`, `FNaming.Path` and `FNaming.MayReplace`. The rules that belong to the folder are mixed in with the name-forming rule, and anyone who only wants to point at a folder has to hold the naming.

I'm moving the folder, its path joining (`PathOf`), the rename choice and `MayReplace` into a folder object. `TOutputNaming` takes that object by const reference next to the rows and exposes it through `Folder()`. The name-limit cache probably goes with the folder, because it depends on the folder path and was reset whenever the path changed. I'm choosing a reference over a copy so that a folder change made through the controller is seen at once by the naming and the run. The cost is ordering: the folder has to be built before the naming and outlive it. In the test host, `Output` is declared before `Naming{Files, Output}`, so that holds. The controller gets its own `FOutputFolder`, and `LibraryFolder()` in the host returns `Output.Path()`.

In this test fixture, every place that set or read the folder through `Host.Naming` now goes through `Host.Output`. That covers `SetUp`, `InFolder`, `Place`, `Look`, `AnyPartial`, and the per-case reset in the start-and-commit test, which wipes and recreates the folder and flips `SetRenameExisting(!c.Overwrite)`. The file-adder test's `SetUp` changes the same way. Nothing here should change behaviour. Paths still come from joining the name onto the same folder string, and the replace rule is the same as before, just living on the folder.

The tests should pin down that behaviour. For both overwrite and rename, the name a row gets at the start and the name it is committed under must follow the one rule. No partial files may be left in the folder. A user's file already in the folder must be kept or replaced exactly as before, which `Look` checks after the run.